Every harness that drives a handset has to do the same wiring by hand. This covers the emulator test fixture, the reliability soak handset and the console program. Each one fills in the environment's queue, UI, clock and version strings, builds the app delegate and launches it. Each one also resets the process-wide Singleton and GlobalVariable instances and drains the queue in a fixed order on teardown. That ordering is fragile, and the shared state stops two handsets or frame builders from coexisting. I want one reusable handset that owns its own link and identity state, with a single launch and a single shutdown.

Right now the emulator fixture's SetUp resets Singleton and GlobalVariable. It then populates AppEnvironment field by field: mainQueue, ui, clock, pollIntervalSeconds, shortVersion and buildNumber. startApp sets boxOverride, constructs an AppDelegate, zeroes launchBlockSeconds and calls applicationDidFinishLaunchingWithOptions. TearDown has to reset the Singleton, run the queue for 20 ms, and reset it again in case a queued link-lost answer reconnected. Only after that does it stop the box and reset GlobalVariable. waitForGELink reaches into Singleton::sharedInstance(). The soak Handset and the CLI main repeat nearly the same steps.

The root cause is that the link and identity stores are process globals and the launch sequence is copied by every caller. I am moving to a HandsetApplication built from queue, ui and clock. It owns the AppEnvironment, its Singleton and its GlobalVariable, and exposes environment(), delegate(), launch(), root() and shutdown(). The link-specific settings move under env.link (pollIntervalSeconds, boxOverride, gatewayLookup), and the singleton becomes env.singleton. I prefer this to a shared test helper that just wraps the reset calls. With a helper the globals would remain, so the raw-frame builder could still clobber the handset's identity. With owned state, buildRawFrames can use its own GlobalVariable with an instance MessageFormat. MessageFormat's encoders therefore become members bound to a store. The CLI can also let the application start the demo box and supply the version text.

The delicate part is shutdown ordering. The transport must go while its target queue still exists, and a late reconnect from an alert answer must not survive. shutdown() has to cover that, which the fixture used to do with the double reset. I also need to confirm that launchBlockSeconds can be set through delegate() before launch(). root() has to stay safe, returning null before launch, as the old null check did. Tests should pin down that startApp still reaches a plugged, linked state, that waitForGELink observes the fixture's own singleton, and that repeated fixtures leak no state between runs.